Opening "$" on drive 8 gives the same thing on every channel: the BASIC-style listing meant for LOAD. On a real 1541, a program that opens "$" on a data channel and reads it gets the raw blocks of track 18 instead: the BAM first, then the directory blocks with eight entries each. Disk utilities and directory browsers depend on that, and they misread the listing we send now. A data channel should get those raw blocks. From a disk image they should be the image's own. From a host folder, which has no sectors, they should be built to match it.

Today the only way this file turns the directory into bytes is `List`. It fills the channel with a program for $0401 whose line numbers are block counts, which is right for LOAD"$",8. A program that opens "$" with a secondary address and reads it with GET# expects something else. On a 1541 each block it reads is 254 bytes, because the two link bytes are held back. The first block is the BAM, with the DOS version, four bytes per track, the disk name at $90 and the ID after it. The blocks that follow hold 32-byte entries with the type, the name padded with $A0, and the size in blocks at offset 30. So I am adding `RawDirectory` next to `List`. The open path has to choose between them by channel, LOAD getting the listing and data channels the raw blocks. That branch is in the open code, so it needs a check there, along with the header declarations.

For a disk image, making up bytes would be wrong: a utility reading the BAM or the entries should see what the image really holds. So I ask the store first, through a `DirectorySectors` call. The D64 store can answer it from the image's own track-18 sectors, and for a host folder it should report that it has none. I reserve room for 19 blocks of 254 bytes up front, since track 18 holds no more than that. The base store class probably needs a default that returns false, and that still needs checking.

For a host folder I build the blocks from what the store already reports: `Title` for the name and ID, `FreeBlocks` for the BAM, and `Entry` for the files. I could just write zeros into the BAM, but some programs add up the per-track free counts to show the blocks free. So I spread the free count over tracks 1 to 35 by the 1541's sectors per track (21, 19, 18, then 17). Track 18 gets nothing, and any free blocks that don't fit are dropped. The bitmap is the low n bits. The disk name loses its trailing spaces and is padded with $A0. In the 5-byte ID area, spaces also become $A0.

Entries are marked closed, with $80 ORed into the type. A subdirectory has no 1541 type code, so I use 6, the way CMD drives mark one. The filter pattern goes through `Matches` just as it does for the listing. I write a helper, `RawBlock`, that copies bytes 2 through 255 of a 256-byte sector and grows the channel as it goes. That way a folder can have more than 19 blocks' worth of entries. Each full block gets the link 18/1, and the last one gets 0/$FF. The links are never sent, but the block layout stays honest that way.

There are a few edge cases. If no files match, the result is the BAM plus one empty block. If exactly eight entries match, the result is one full block and no empty one after it, because a block is only flushed when a ninth entry arrives. The first entry's type lands at stream offset 254, right after the BAM, since the link bytes are dropped. The block count is split into low and high bytes, so counts up to the largest u16 survive.

Tests should cover these. On an image, the data-channel bytes should equal sectors 18/0 onward with the links removed. On a folder, the BAM should have 'A' and the padded name and ID at the right offsets, the per-track counts should sum to the free blocks (capped by what 35 tracks hold), and a subdirectory entry should carry $86. The 8-versus-9 entry boundary and a filter pattern should each have a case. LOAD"$" should still return the BASIC listing.